The program that generates resource images makes the pagelet icons but not the background picture the image template needs. Because of that, the image template cannot ship ready to use. I want the generator to also produce that picture as a JPEG and write it into the templates folder, next to the templates. It should show an evening sky over hills that is calm enough for white text to stay readable on top of it. The generator should print where it wrote the picture, and it should fail with a non-zero exit if writing fails, the same as for the icons.

Right now the generator's main function writes the two PageletIcon images, at 16 and 32 pixels, as palette PNGs through Save. It combines their results into ok and returns 1 if any write failed. Nothing produces a picture for the image template, so the template has nothing beside it to point at. A new test runs "html" on every listed template and expects each one to render cleanly. It also expects the shipped set to include "Evening Link", so a missing picture would probably make that template fail or render wrongly.

I'll draw the picture with QPainter in a small function that returns a QImage in RGB32. The sky is a vertical linear gradient from deep blue through purple to orange. A radial sun glow sits low on the right, and a dark hill silhouette is built from two cubic curves. The stars are placed deterministically, with positions taken from i*137 modulo width and i*53 modulo 45% of the height, so every run gives the same output and nothing random gets into the build. I won't send it through Save. Save's palette path quantises to Indexed8, which would band the gradients, and it writes PNG anyway. A photo-like picture fits JPEG better, so I call QImage::save directly with "JPEG" at quality 88. The size is 468 by 60, a banner shape.

The result goes into ok like the others, so a missing JPEG plugin or a folder that can't be written makes the exit code non-zero. Printing the path helps whoever runs it. The template's reference to "eveningsky.jpg" still needs checking, to be sure it matches and resolves relative to the templates folder. The listing test should confirm that every template renders with an empty stderr and output starting with "<p align=".